The resource module depends on the region module only so that it can convert region and domain values. That coupling forces the region code into every build that uses resources. Resources should work without the region module, and region values should still be decoded whenever that module is present.

Today `RES_conv_data` handles `CV_region` and `CV_domain` by calling `DOM_decode` directly. That is the only reason the file includes the region header, and it ties resource handling to the region module. I want to invert the dependency. The resource module will keep a function pointer, initially `nullptr`, and the region module will register a small wrapper around `DOM_decode` at static initialization. The pointer is constant-initialized, so the registration cannot lose to static initialization order. Pulling `DOM_decode` into the resource module, or keeping the include, would both leave the coupling in place.

Without a registered converter, such values are left untouched and `RES_conv_data` still returns 1. The header has to declare the setter and document that behaviour. A test should call `RES_conv_data("us", ...)` with both `CV_domain` and `CV_region`. It should check the return value of 1, `proj` 1, `clat` 39, `dx` 2.3 and `FLAG_REGION` 2, which proves the registration happens when the region module is linked.